The window only partly follows the keyboard and mouse habits of the form it imitates. In a frame of option buttons, an arrow key does not move to the next option and select it, so the choice that option triggers (such as WinZip's) never runs. In the folder list, pressing Enter on a highlighted folder does not open it, and double-clicking a folder may not reliably open it either. Arrow keys should move through a frame's options and select them. Enter or a double-click on a folder should make it the current folder and refresh the file list, so keyboard users can work the window.

The test fixture drives the window through real messages. `Click_entry` looks up a list box entry by its exact text with `LB_FINDSTRINGEXACT`, asserts that it exists, gets its rectangle and clicks it, with an optional second click as `WM_LBUTTONDBLCLK`. The existing keyboard test, `KeysPressOnlyTheButtonWithTheFocus`, checks that Enter and Escape press no button, that Space presses the focused `Command5`, and that `Text8` ignores typing. Nothing checks option buttons under arrow keys, or Enter in the folder list `Dir1`. Since I am adding that behaviour in the window code, these tests should pin it down.

Folder list entries are hard to name by text. Their labels depend on the temporary path and on how the list draws ancestors and subfolders, so I want to click by position. I split `Click_entry` into a text lookup and a new `Click_row(name, row, twice)` that does the click by index, and `Click_entry` forwards to it. `Click_row` calls `Find(name)` each time instead of holding an HWND. While there I cast the `-1` start index to `WPARAM` explicitly.

For the option buttons, I widen the keyboard test and rename it to `KeysReachOnlyTheControlWithTheFocus`. After Space, it clicks `Option1`, presses Down, and expects `Option2` checked and `Option1` cleared. Selecting by arrow has to run the same handler a click would. I check that by expecting `Option4` to become hidden, which the comment ties to WinZip's choice. I switch `Start` to `true`, probably so that part of the form is set up the way the option handlers expect. I still need to confirm that the earlier "Packing not possible" message and the Enter/Escape expectations hold with that argument. Down from `Option1` must stay inside its frame; the test only covers the next sibling, not wrapping at the end.

For the folder list, a new test makes `addons/maps/desert.pbo` under `temp` and starts the window on `addons`. It selects the last row of `Dir1`, which should be the subfolder `maps`, focuses the list and presses Enter. It then expects `Procedures().currentDir` to equal the `maps` path and `File1` to list only `desert.pbo`. Next it double-clicks the row at count minus two, which once inside `maps` should be `addons`, the folder holding the one shown. It expects the current directory back at `addons` and an empty file list, since `addons` itself holds no files. Counts are read fresh from `LB_GETCOUNT` each time, because the list refills after every change.

On the window side, Enter needs handling when the folder list has focus. It has to act on the current selection, not on a button, so it must not break the rule that Enter presses no button. Double-click should share the same "open the selected folder" path, so both gestures update the current directory and the file list the same way.